The event log simulator cannot answer EvtQuery, EvtNext, EvtCreateRenderContext or EvtRender. Tools that read the oldest and newest event of a log cannot be tested against it. The state file should be able to give each channel those times, plus an error that query calls fail with.

Today a Channel in the state carries records, oldest, file data and per-call error codes such as logInfoError, but nothing about the events themselves. A query path needs at least the time created of the oldest and newest event. I am adding three columns before ColCount: oldest time, newest time and a query error. They go in the Channel as hasEventTimes, oldestTime, newestTime and queryError. The record count is not enough. A log can claim records and still hand out nothing on a query, so the field comment says that without the times the log has no events for a query, whatever records says.

hasEventTimes is true only if both times parse. SaveChannel writes both columns together, so they never get out of step. ClearLog has to reset hasEventTimes. The column names table has to grow in step with the enum, and ParseRow reads queryError with a default of 0. Tests should pin down a few things. A missing or half-given time pair yields no events. A cleared log queries empty and saves blank time columns. queryError fails every EvtQuery.